When writing the run log fails, the explanation shown to the user is not tied to the failure it describes. The POSIX log keeps one process-wide "last error" and puts it into words only when asked later. If another log call fails in between, or a code is looked up after the fact, the message can name the wrong cause. The held-lock case depends on the same shared value. Each failed open, write or close of the log should carry its own reason, on both POSIX and Windows, so the reported detail always matches the step that failed.

Today every POSIX log call returns a bare int code, or for `Open` a `LogOpenResult` holding one. On failure, `Code(errno)` stores the errno in a file-scope `last_error` and returns `HostErrorCode` of it. The shared run-log code later calls `log.File->ReasonOf(code)`, which ignores its argument for everything except the lock case. It words `last_error`, whatever that now holds. A lock held elsewhere returns `kLockHeldCode` and sets `last_error` to `EWOULDBLOCK` by hand, and `ReasonOf` checks both to produce "held by another run". So the reason belongs to whichever call failed last, not to the code being reported. A pending write error that is raised after a close, or after a second failing write, could get the other call's words. The comment "one log per process, so one value serves" is exactly the assumption that fails.

The fix that follows from this is to stop splitting a failure into a code now and words later. Each call should return a status that holds both, filled in at the point of failure. I considered keeping `ReasonOf` and stashing the errno per object instead of per process. That narrows the problem but keeps the lookup-after-the-fact shape, so a later call on the same object can still overwrite the cause. A `HostStatus` value with `code` and `why` removes the shared state entirely. `ErrorStatus(errno)` builds one from an error number, and `Done()` tests for success. `LogOpenResult` also goes away: `Open` returns the status and fills a `LogTarget` through a pointer, which today only reports `char_device`.

In the POSIX file, `OpenOrCreate`, `Refusal`, `LockAndEmpty` and `MakeBlocking` each return a status, and `Open` chains them with `Done()`. The descriptor is still closed on any failure and kept only on success. `Open` resets `*target` first, so a failed open never leaves a stale `char_device`. The lock case returns its own words directly. `Write` and `Close` keep their current behaviour: `EBADF` when not open, and an interrupted close counts as a close. `last_error`, `Code` and `ReasonOf` all disappear.

The Win32 file needs the same shape. It currently returns DWORD codes cast to int, with `ERROR_INVALID_NAME` for unusable or unresolvable names, `GetLastError` after a failed open or write, and `ERROR_WRITE_FAULT` for a zero-byte write. A small helper can map the held code to "held by another process" and everything else through `ErrorStatus`.

Callers change as well. `RunLog` holds `PendingError` as a status, and `RaisePending` moves it out and resets it. `FailureDetail` should use `failure.why` in place of `ReasonOf`. It still special-cases the create step by comparing the code against the held code. That check now reads `kHeldCode`, while POSIX still returns `kLockHeldCode`, so I need to confirm the two really are the same value. `InOutMessage` still takes the code. Any other implementer or caller of the log interface probably needs a look too.

The recording fake in the tests should return statuses whose words are "reason N", and its open should hand back a configurable target. Tests should pin a few things. The failure detail must carry the words of the call that actually failed. A failed open must leave the log closed with nothing pending. `PendingError.code` must be back to 0 after a raise. A character device must still be detected through the target.